The player's settings (language, volumes, frame-skip level, sound font, window scaling) are read when a game starts, but they are not put into effect. A player who saves a language or a volume sees no change at startup. The settings should take hold from the first dialog box on. Scaling should follow once the window exists. Problems with the settings should be reported like the other startup warnings.

Today RunGame calls StartPlayerLayer, which fills rt.playerLayer.settings and collects warnings, and prints those warnings to stderr right away. Then it reads the launch settings and opens the window. Nothing in this function turns the loaded settings into runtime state. I want to apply them in two steps. The first call goes right after ReadLaunchSettings and before the fullscreen decision. It covers the language, volumes, frame-skip and sound font, and it passes &warnings, so a missing or unreadable sound font (the kind of check MidiFont::CheckFile does) or a language problem ends up in the same warning list. That means the stderr loop has to move after this call, or those messages would be lost. The second call goes after the audio attach and AttachPlayerInput, once the window is open, so scaling can reach it.

The PlayerLayer is meant to remember what was last applied and which window got the scaling (applied, appliedWindow). That is probably why calling twice is fine: the second call should only redo what changed or what needs the window. The language may need reopening the translator that main now always hands over, even when it is inactive. A test should check that a saved language and saved volumes are in force before the first box, that the warnings from the settings print once, and that a repeated call with the same settings changes nothing.